The session cookie handed out at login is the same whether the page was reached over HTTPS or plain HTTP. Over HTTPS the browser should be told never to send that cookie unencrypted, so a session begun over HTTPS stays off plain HTTP connections.

Today `Sessions::open()` takes no argument and builds the Set-Cookie line from the token alone, so it cannot know how the request arrived. I am making `open` and `setCookieLine` take the `http::Request` and add the attribute only when `request.scheme` is "https". The request handler sets that scheme when `exchange.secure()` is true. `logIn` then gets the whole request rather than just the client address, and `close` passes its request through as well. Passing the request instead of a bare flag keeps the decision inside `Sessions`, next to the rest of the cookie's attributes.

This fuzz target calls `open()` and so has to change too. I give it the same parsed fuzzer request it already builds. Its token extraction still works, because the extra attribute comes after the first ';', and the token sits between the '=' and that ';'. The fuzzer's invariant must still hold: a request carrying the handed-out cookie is admitted. A unit test should check that the attribute appears only for an https-scheme request.